The sample project writer creates its Paradox tables (the keyed catalogue tables, ostr_prd.db and ostr_cst.db) without using the current session's file environment. Any file locking or I/O redirection the session sets up is skipped for these tables. Sample projects should be written through the same file environment as the rest of the session, so that their file access stays consistent.

Today WriteKeyed builds a TParadoxWriter from only the path, the fields and a key count of 1. The constructor then builds the line-item and cost writers the same way, with key counts 1 and 0. The writers fall back to their defaults. That is probably TFileEnv::Default(), which ignores whatever environment the session holds. Elsewhere the same move is underway. SqliteTable's holds, the SQL engine, the table dump tool and SampleSpace now take Session().FileEnv(). The writer's environment parameter looks like it is becoming mandatory, since tests now pass TFileEnv::Default() explicitly. So here I pass the code page 1252 and Session().FileEnv() at each of the three construction sites, and I include db/Session.h.

I could thread an environment through TSampleProjectWriter's constructor instead. But the other application-side callers reach for the session directly, so I follow that pattern. The code page stays 1252, matching the other callers. Key counts stay as they were. A test should check that a sample project written under a non-default session environment makes its files through that environment. It should also check that the tables still read back with the same keys and rows.